The image reader behind iitReadImage walks every pixel of the target rectangle and skips the ones that fall outside the destination bitmap. When a photo is scaled to a target far larger than the screen, with sides in the millions, the loop runs for a very long time even though only a screen's worth of pixels is ever written. Drawing should cost no more than the destination's size, whatever the target is, and the output should not change.

Right now iitReadImage loops j over the whole of pTarget->height and i over the whole of pTarget->width, both as S32. For each step it works out the destination row or column and continues when that falls outside pDestination. The result is correct, but the work grows with the area of the target, not the area of the bitmap. A huge zoom or a large negative offset makes the loop spin for billions of iterations to write only a few thousand pixels.

I will compute the visible range before the loops instead of testing each index inside them. j starts at -top when top is negative, else 0, and stops at the smaller of the target height and the destination height minus top. The columns use the same rule with left and width. I do all of this in S64, and the loop counters become S64 too, so neither negating a negative offset nor subtracting it can overflow. Once the counters are S64, the casts in the source-coordinate products go away, and sy and sx keep the same formula and the same clamping to h and w. If the target misses the bitmap entirely, the upper bound ends up at or below the lower one, and the loop simply does not run. The early return for non-positive sizes stays.

A test should read a small four-colour JPEG into a 100×80 bitmap with targets of 2000000 on each side. One target is anchored at the origin, the other has large negative offsets near the bottom-right. It should check that the call returns quickly and that the corner pixels show the matching quarter of the photo. It should also check that the unknown-format, missing-file and unreadable-file cases still return their error codes and leave the bitmap untouched.